The predict command only understands the three-place game: it names just the hundreds, tens and ones places and counts a prediction as complete only when those three places are ranked. Users who follow a four-place game cannot pick that game when predicting, and its fourth place would never be reported. Predict should let the user choose the game, as the other commands now do. It should rank and report every place of that game, and name the correct place when its analysis fails. After loading, it should raise the same load warnings as the rest of the tool, not only the out-of-order one.

Today RunPredict fills the prediction inputs (filter, frame, encoding) and hands a ConsoleView to RunPredictionCommand. ExplainFailure walks the fixed kPlaceWords table from core/places.h and guards it with a static_assert that the size of outcome.placeRanked matches that table. Predicted tests placeRanked[0], [1] and [2] by hand. All of this hardcodes three places. After loading, the command calls WarnIfOutOfOrder, which only reports draw order. The history loader now takes a Game, names places through PlaceWord(game, place), and has a wider WarnAboutLoad that also reports numbers that are too long. Predict is lagging behind those changes.

I'll register the shared game option on the predict subcommand, store it in args.game and pass it into inputs.game, so the view loads and analyses the history for that game. The failure loop then runs over outcome.placeRanked.size() and asks PlaceWord(outcome.game, place) for each name, instead of reading a fixed table. The place count is decided at run time, so the static_assert can't stay. Predicted becomes a std::all_of over placeRanked, which needs <algorithm>. The include moves from core/places.h to core/game.h. The post-load call switches to WarnAboutLoad so that long-number warnings show up here as well.

I'd rather not keep a per-game table of place words inside this file. The report code and the evaluation writer already go through PlaceWord and PlaceCount, and one source of place names keeps the text and CSV/JSON outputs consistent. The case I need to check is the shape of placeRanked. If it is a fixed array sized for the largest game, then for a three-place game the loop would call PlaceWord with a fourth index, and all_of would read an entry the analysis never set. Predicted would only be correct if that entry defaults to true. I need to confirm that placeRanked is sized to the game, or otherwise bound both loops by PlaceCount(outcome.game).

Tests should cover both games. A four-place history should predict successfully and report all four places. A forced failure in one place should produce "no prediction for the … place" with that game's place word, and the --log hint should still work. A three-place run should keep its current behaviour. A history holding numbers longer than the chosen game allows should make predict emit the long-number warning, and the out-of-order warning should still appear.